Under LeakSanitizer, programs that create a graphics context through the host report leaks at exit. The leaks are allocations that Mesa (via EGL) and SDL keep until the process ends. Only the GL test programs silence these reports today. Every program that makes a context should run clean under the sanitizers.

Right now the sanitizer hooks sit in a file in the gltest namespace. __asan_default_options turns off fast unwinding on malloc, and __lsan_default_suppressions names libSDL2, libEGL, libEGL_mesa, libgallium, libglapi, libGLESv1_CM and libLLVM. So only the GL test binaries get them. Any other program that creates a context through the host links the same SDL/EGL stack. It hits the same leaks at exit but has no suppressions, so LeakSanitizer fails it. The cause is the context creation, not the tests. The hooks belong with the host's context code in platform::gfx, which every such program links. Keeping them in each test or tool would mean copying the same strings into every new program.

The hooks are strong extern "C" symbols, so they have to be moved, not copied. Two definitions in one link would be a duplicate-symbol error. They stay outside the namespace, and extern "C" keeps their names unmangled. Without the sanitizers nothing calls them. A test should build a non-test program that opens a context, run it under ASan/LSan, and check it exits without leak reports. The GL tests should stay clean as well.